The "wheels" benchmark compares the three-wheel region picker against a plain baseline of three QListViews. The baseline paints only the lists. The picker's page also carries two framed buttons, 取消 and 完成. That makes the comparison unfair: the baseline looks cheaper because it skips work the picker does. The baseline should paint the same two framed buttons as the picker, so the timing compares like with like.

Today `plainWheelsOnce` builds a page at the bottom of the window, 260 pixels tall and `kW` wide, with its background filled. It then fills three QListViews from `VQSelectCityView::regionTable()` and times the paint. The picker's page also shows a cancel button and a done button, each with a styled border, and the baseline draws nothing for them. Those buttons cost real style-sheet paint time. So the baseline is probably understated, and the gap the benchmark reports comes partly from work only one side does.

I'll add two QPushButtons to `page`, labelled 取消 and 完成. Each is 64 by 32 at y 8, one at x 10 and one at `kW - 74`. Each gets a style sheet with a 1px #782f97 border, 5px radius, white background, #782f97 text, and a grey colour for the disabled state. The geometry and style sheet should match the picker's own buttons. I still need to check the picker's code to confirm they are the same.

I'll loop over a braced list of `std::pair`, which needs `<utility>` and `<QPushButton>`. The header comment describing the baseline also needs to mention the buttons. A check should confirm that the baseline and the picker paint the same widgets, so that the reported ratio means something.